The prize-draw form currently decides the event's own rules itself: whether a level's click is refused, starts a roll or stops it, which level buttons lock and unlock, how a round is counted, logged and taken from the pool, and what the last round's redraw holds. Because those rules are mixed in with label, timer and media-player handling, they can only be exercised through the widgets. The event object should own these decisions, and the form should only show the stage. The behaviour a user sees at each click, stop or failed record write must stay exactly as it is.

Today MainForm::levelClick snapshots the three level buttons and nflag, sets nflag, and disables the level's others. It then checks whether the pool is too small, meaning eligibleUpperBound is not greater than winnersPerRound, or whether no rounds are left. If so, it resets nflag to 0 and releases the other levels, and when the pool is too small it first shows one of two messages depending on iCount. If not, it either starts the roll, when the button still reads the level's name and Timer1 is off, or stops it. startRoll and stopRoll then reach into m_event field by field: redraw reset, button 6, rollTicked, rollClock, the 停止 text, the round number, recordRound, the decrement of roundsLeft, appendLog, and the m_redraw bookkeeping. None of this needs a widget, yet it can only be reached through one.

I plan to give DrawEvent one call for each step of the click-and-roll cycle, each returning just what the form needs to show. clickLevel takes the level and whether the timer is running. It returns Refused (with the message text, or empty when only the rounds ran out), Start or Stop, and it keeps beforeRoll itself. beginRoll does the redraw reset, closes button 6, restarts the roll clock, sets the button to 停止 and records the roll. recordStop works out the round and the shown winners and writes the round. On failure it puts the buttons and nflag back as they were before the roll. It returns the round number and winners so the form can still build the heading. countStop then decrements the rounds, logs the heading and the shown lines, takes the winners out of the pool, fills redraw and opens button 6 if there are winners. closeLevel disables the finished level and releases the others. With that in place, MainForm::takeShownFromPool and m_redraw go away, the form only refreshes Label3 from iCount, and it checks the remaining rounds afterwards through roundsLeft.

I could instead have kept levelClick intact and moved only the pool check. But then the snapshot, the restore on failure and the redraw would still be split between two classes, which is exactly the split that makes this hard to test. Splitting the stop into two calls, one for recording and one for counting, is deliberate. The winners' log lines come from the names the stage shows (Label1 trimmed), and that text exists only in the form, so the form must be able to sit between writing the record and counting the round.

The edge cases need to keep their meaning. A refused click must still release the other levels, or they stay locked for the rest of the event. A stop rejected by rollCanStop returns before anything is recorded. A failed write must leave nothing counted, restore the buttons, and still leave the button reading the level's name. recordStop also clears lastPicks on failure; abandonRoll probably already does something similar, and I should check that the two don't conflict. The heading now goes into the log after showResultsNotice rather than before it. That should make no difference, but it is worth a look.

Other places change with this. DrawEvent needs record, lastPicks and iCount reachable from its own methods. continueEvent's restoring of the pool, counters and redraw should move into the event the same way, and the redraw form's code that read m_redraw needs to follow.

Tests on DrawEvent alone should pin down several things. With iCount 0 the refusal says 请加载抽奖名单数据！, and with a loaded but too-small pool it gives the other message. A level with no rounds left is refused with no message, and the others are re-enabled with nflag at 0. Start comes only when the button reads the name and nothing is rolling, and otherwise the click is a Stop. A failed recordStop restores the enabled states and nflag. countStop decrements the rounds once, logs the heading and the lines in order, and enables button 6 exactly when there were winners.